In the cross-server price sweep window, the read-at column is too narrow and the error column is wide and fixed, so the table leaves dead space or clips. A reading taken seconds ago also shows a jittery "N秒前" count. The columns should fit the window, and very fresh readings should read as "just now".

WidthOf currently hands kReadAt 130 pixels and kError a fixed 220. The header of m_view, built by NewReportView, does not stretch, so on a wider window the spare room sits unused past the last column, and on a narrow one the error text gets the same 220 no matter what. I will widen kReadAt to 150 so the timestamp fits, and drop kError to 120 as a minimum. I will also turn on setStretchLastSection on the header so the error column takes whatever room is left. That assumes kError is the last column in the column list, which I still need to check where columns is assembled. Stretching avoids hand-tuning a width per window size.

In ageText, s is clamped to be non-negative. Values under 60 print as "%1秒前", so a row refreshing every second flickers through 0, 1, 2… I will return "刚刚" when s is below 5. A test with an injected m_now should pin the boundaries: 4 seconds gives "刚刚", 5 gives "5秒前", and a future readAt, clamped to 0, also gives "刚刚".